The file player benchmark measures only one case today: a looped stereo 44.1 kHz file played at 48 kHz, once for each resample quality. That leaves two situations we care about unmeasured. The first is a file already at the output rate, where no conversion should be needed. The second is a file at the highest rates and channel counts the player accepts, played at the best quality, which is the expensive end. The benchmark should report render cost per output frame for these too, so regressions in those paths become visible.

The benchmark has one case now. BM_FilePlayerLoopResampled builds, once, a five-second stereo 16-bit WAV at 44.1 kHz in memory through make_file, which writes to a mkstemp temp file and reads the bytes back. It then loops that file through a tq_audio_playbuf in 512-frame blocks at 48 kHz. The resample quality comes from state.range(0), with args 0, 1 and 2, and the label is src_get_name of the converter. Both the rate and the channel count are fixed inside make_file, and its sine loop writes exactly two channels by index.

The gap is coverage. A 48 kHz file should play with no conversion whatever quality is set, and that path has no number against it. High rates such as 192 kHz or 384 kHz are not measured either, and neither are wide files such as 8 or 16 channels, where the best-quality sinc does the most work per output frame. I want the ratio-one case and a few of these extremes timed next to the existing ones.

I'll make make_file take a rate and a channel count. Each channel gets its own chord, with the first partial offset by 57 Hz per channel and a shared 330 Hz partial, so the channels stay distinct without a per-channel table. Five seconds at 384 kHz is almost two million frames, so I'll cap the length at a million frames to keep the in-memory WAV and setup time bounded. The function-local static that held one file becomes a small lookup keyed by (rate, channels), so each variant is generated once and reused across repetitions. I'll move the body of the benchmark into a play(state, rate, channels, quality) helper and keep three thin BENCHMARK entry points over it. The existing resampled benchmark keeps its name and its args 0, 1 and 2, so earlier results still compare. The new ones are a 48 kHz stereo run at quality 0 and a high-rate benchmark with Args pairs of {192000, 2}, {384000, 2}, {96000, 8} and {48000, 16}, all at quality 0.

An alternative would be a single benchmark with three range arguments for rate, channels and quality. That would blur the existing series and make the ratio-one case look like just another quality point, so separate names read better in the output. The cap needs std::min, so I should check that <algorithm> arrives through an existing include, or add it. I'll also add <map> and <utility> for the lookup.

Edge cases are mostly about the player. The "highest rates the player accepts" phrasing assumes 384 kHz and 16 channels are within its limits. I should check the loader's actual bounds, because a rejected file would probably just leave the player silent and the numbers would mean nothing. The million-frame cap changes the loop length only at rates above 200 kHz. The label still comes from src_get_name(player.converter), which probably deserves a look for the ratio-one case, where no converter may be in use at all. If it can be null there, the label call needs a guard. The static map is not thread-safe, but these benchmarks run single-threaded, so that is acceptable.

This is benchmark code, so no test pins it down. The thing to check by hand is that each variant actually produces audio. A quick run should show non-trivial timings and sensible labels, and the 48 kHz case should come in clearly cheaper than the resampled ones.